People who convert movies straight onto a memory card or USB stick get little help. "Save to" offers only "Beside each movie", the folder chosen last, and "Choose a folder…". Plugged-in cards are not listed, and the list does not change when a card comes or goes. A row still starts when its folder is writable but has too little room, so it fails partway and looks like a broken conversion. "Save to" should list plugged-in cards and keep up as they change. Rows that will not fit should be skipped with a reason while the list goes on. The end of the run should tell the user the card is written.

Today OnInitDialog reads two remembered settings. m_chosenFolder comes from "save-to-folder", and m_saveTo takes that folder only when "save-to" reads "folder". OnSaveTo treats the choices by position: 0 is beside each movie, 1 is the chosen folder if there is one, and the next is the folder chooser. ShowSaveToChoices builds that same list. RefusalOf only checks that the folder exists and is writable. In ConversionEnded, every outcome other than success or stop goes to RowFailed. The dialog does not know about removable cards, and it never compares the expected size with the free room.

The card logic makes "Save to" too large to stay in this file. I am moving OnSaveTo, ShowSaveToChoices, ShowIdleStatus and their string constants into a file of their own. The header still declares them. Startup becomes one call to RememberedSaveTo, which also has to handle a remembered target on a card that is not plugged in now. After the choices are shown, WatchCards starts a CardChangeWatcher. That watcher lists cards on its own thread and hands the list to OnCardsChanged, which fills m_cards and m_saveToCard. ShowIdleStatus and RefusalOf both need SizeText and ExpectedBytes, so those move from the status texts to target_room.h, next to the fit check.

For room, I could wait until the converter hits a full disk and then report it. I refuse up front instead, because the user learns more before any time is spent. RefusalOf asks m_setup.freeSpace for the folder's free bytes. It then reserves what the rows already converting into the same folder still have to write: each row's expected bytes times one minus its done fraction. WhyItWillNotFit compares the rest with this row's expected size. If the duration or the free space is unknown, there is no refusal, so nothing is blocked on a guess. The estimate can still be wrong, so the converter may report kWillNotFit during the run. That outcome has to become a skip and not a failure. Skip(row, why) gathers the four lines StartConversion used to set inline, so both paths read the same way and the list goes on. After each conversion ends, RefreshCardSpace brings the shown free room up to date.

The watcher's thread can still deliver a card list while the dialog closes. OnClose therefore resets m_cardWatcher right after setting m_closed, before it signals the jobs. Any last word it posts then finds m_closed set and does nothing. OnCardsChanged must check m_closed just as OnSaveTo does. Another case to handle is the chosen card being pulled out while "Save to" names it. The choice must not point at a missing drive, and rows already converting keep their targets, as the old comment promised.

When the list ends and the run wrote to a card, CardOfTheRun names it. ListEnded then adds that the files were written through to the card before each one said "Converted". Because of this, status changes from const to mutable.

Tests need to see what "Save to" offers. The fake window's controls gain a choices vector, filled from a tab-separated "choices" line, so a test can assert the entries. The tests should pin down several things. A plugged card appears in "Save to" and drops out when unplugged. The remembered card comes back at startup. A row that would overflow the free room, once converting siblings are counted, is skipped with the fit reason and the next row still starts. A mid-run kWillNotFit reads as skipped, not failed. Closing while the watcher reports does not touch the dialog.